The exit confirmation and the skin dialog each manage their two-picture buttons by hand: they swap resting and highlighted labels in place and catch pointer moves and clicks in their own event filters. The hover and click behaviour is duplicated and easy to get out of step. Both dialogs should share one picture-button behaviour, and what the user sees and clicks should stay the same.

Today exitpro pairs k1/k2 and C1/C2, showing one label and hiding the other through setVisible calls. Its eventFilter turns MouseMove or Enter on k1/C1 into the highlight. It turns a left-button release inside k2/C2 into k2_Click or C2_Click. Frmskin repeats the same pattern for its single k1/k2 pair, with a slightly different filter: there, k1 is filtered for moves but not for Enter. The same logic lives in two places and has already drifted, since exitpro handles Enter and Frmskin does not.

I am moving this into a shared PictureButton that takes the resting and highlighted labels and emits clicked. exitpro keeps the members m_confirm and m_cancel, Frmskin keeps m_confirm, and Form_MouseMove, k1_MouseMove and C1_MouseMove become calls to rest() and highlight(). Form_Load reuses Form_MouseMove. The eventFilter overrides and the per-label mouse tracking go away. PictureButton itself still needs a look to confirm it handles Enter, mouse tracking and the release-inside-rect check. Tests should pin down hover highlighting, restoring over the background, and clicks that fire only on a left release inside the picture.